Two CLI command files in velmor::cli each carry their own identical copy of the helpers that join texts into a tab-separated line and into a JSON array. Keep one shared definition of each, so plain and JSON output cannot drift apart between commands.

This file defines TabSeparated and JsonArray in its anonymous namespace, next to Headings. Another command file has the same two bodies word for word. TabSeparated joins PlainText of each text with tabs and ends the line with a newline. JsonArray wraps JsonString of each text in brackets, separated by ", ". Two copies can quietly diverge, for example if PlainText's blanking rules or the separator change in one place only. The natural homes already exist. TabSeparated goes beside PlainText, with its declaration in the PlainText header, which then needs <vector>. JsonArray goes beside JsonString.

Here I delete the local copies and rely on the shared ones through the existing includes. JsonArray's declaration probably needs to be added to the JSON header, and I still need to check that this file includes both headers. Output must stay byte-identical. Tests should cover an empty vector ("\n" and "[]"), a single element, and a text containing a tab or newline, which PlainText turns into a blank while JSON keeps it exact.